Converting world coordinates to 32-bit pixels runs for every drawn point, and it does more work than it needs to, which slows repaints on the drawing panel. The conversion should get cheaper while giving exactly the same pixels and refusing the same values as today.

Today ToPixel calls std::trunc and then checks that the cut value lies within the int32 range before casting. The cast from double to an integer already cuts towards zero, so trunc is only there to make the range check exact. I can check the raw value instead. The cut value fits exactly when the value lies strictly between INT32_MIN − 1 and INT32_MAX + 1. Both bounds are exact doubles, so strict comparisons against them give the same answer without trunc. For any value in that open range the cast is defined and gives the truncated value.

NaN still fails both comparisons and infinities fall outside, so both stay refused. A test should cover the edges: just inside and just outside each bound, small negatives that cut to 0 or −1, and infinity. Going by its comment, the test's screen mapping adds 0.5 to x, which is why its inputs sit half a pixel off the bounds.